Commands sent to the card through Java can carry PINs and keys, and the Java byte arrays built from them stay in memory after the exchange. Each such array should be zeroed once it has served, whether the exchange succeeds, fails or throws.

Today the sender copies each command that CommandAPDU accepts into a Java byte array with toJavaBytes and hands it to CommandAPDU and transmit. Nothing clears that array, so the PIN or key stays there until the collector gets to it. On the native side the copies are being wrapped in CWipedBytes. For the Java side I want a matching scope guard in this header that takes the JNIEnv and the jbyteArray and wipes the array in its destructor. Copying and assignment are deleted, so one array is never wiped twice by two owners. A wipe at the end of the function would miss early exits through libapdu::Raise or a failed JNI step, and a guard covers every one of them.

The tricky case is a Java exception that is already pending when the scope unwinds. Most JNI calls may not run while one is pending. So the destructor has to set it aside, zero the array, and then throw it again, so that the caller still sees the original error. A test should check that the array is all zeros after a normal exchange and also after one where transmit throws. It should also check that the same Java exception still reaches the caller.